A class file written by the person import stores some fields differently from how the editor would write them. Dates have no leading blanks ("1.1.2000"), a grade can have no decimal place ("2"), and a text can contain a lone CR. If I open such a file, look through every tab, step to another student and back, and then save, the untouched fields must reach the disk byte for byte as they were. Opening and browsing must not mark the data as changed either. Otherwise browsing alone quietly rewrites records and raises a false "data changed" state.

The editor shows a date such as "1.1.2000" in its own masked form, "1 .1 .2000". Each tab change and each student change stores the editor back into the record. So a field written by the import is at risk of being normalised on the way back: the date padded, the grade given a decimal place, the lone CR turned into something else. DatenGeaendert would then be set although the user typed nothing. Any path that writes back a field the user did not touch is the thing to guard. The existing test DatumsfelderSpeichernZehnZeichenMitPunkten covers only a date the user enters. It does not cover one that arrives in an odd form.

I want a test in HauptfensterTest that builds the file by hand from the current class image. It writes length-prefixed strings at fixed slot offsets: Geburtsdatum at 60, Durchschnittsnote at 4622 and Zeugnisdatum at 4678. Hinweise at 3002 is written as a plain block with no length byte. It clears byte 199220 so the file has no data password and turns DatenVerschluesseln off. Then it opens the file through the dialog stub and checks that the editor shows "1 .1 .2000". Next it visits every page of the editor and clicks ">" and then "<". After that it asserts that DatenGeaendert is still false, saves, and compares the files.

The save shows the progress window. Probably that window would block the test, so I close it from a zero-delay timer queued before calling Speichern; that needs the progress header. The comparison should first require that both files have the same size. It should then cover only the first 199221 bytes, which hold the records and the check string's length byte. Every save rewrites the bytes behind that position, so they cannot serve as a reference.

The main window's messages are changing in the same step. They now go through a wrapper that holds back plain OK boxes during start and shows them once the window is up. Boxes now open over the active modal window. So the test must not rely on a box appearing during Oeffnen or Speichern. Any lasting fix probably sits in how the editor stores fields back. That still needs a look field by field, and the test should pin down each of the four cases.